The command-line tool can already trace each transaction to standard error with --trace, but nothing summarises a run afterwards. When diagnosing a flaky link, I have to count failures and timings by hand from the trace. I want every subcommand to accept a --stats option that prints one summary to standard error at the end. It should give transaction counts, errors by code and response times, and come out as JSON when --json is set.

Today SpolecneVolby registers the connection options plus --json and --trace on every subcommand. TVolby carries Json and Stopa, and SpustCli copies Stopa into TKontext. SPripojenim installs a command observer only when Stopa is set. So the natural place for a summary is that same observer. With stats on, the observer also needs to be installed when tracing is off, and it needs to feed a statistics collector. The summary goes out through the output object after the observer is cleared. That way JSON mode gives one object line and text mode gives plain lines, both on standard error, the same as the trace.

In this file the work is small. I add a Statistika bool to TVolby, register --stats as a flag in the same "Výstup" group as --trace so every subcommand gets it, and pass it into TKontext next to Stopa. I also update the comment above SpolecneVolby to mention the fourth common option. TKontext needs a matching field, and the context is initialised positionally, so the order matters. A test should check that --stats is accepted on each subcommand and that stdout is unchanged by it. It should also check that the summary appears on stderr in both text and JSON modes, and that --trace and --stats work together and apart.